Saving the device list to an ini file is not all-or-nothing today. The save erases the section and then writes each general setting and each Device_<i> line as a separate write. If one of those writes fails, the file is left with a partial or missing section. That can happen on an I/O error or when a device's text holds a line break. The driver's configuration is then lost or garbled. The save should put the whole section in the file in one step, or leave the file exactly as it was.

Right now `SaveToIni` opens a `TIniFile`, calls `EraseSection` if the section exists, and then calls `WriteBool`/`WriteInteger`/`WriteString` once per key. Each of those takes the write lock, reads the lines and saves the file again. If the erase succeeds and a later `WriteString` throws, the section is gone for good. `WriteString` throws when a value holds a line break, and a device's settings line could carry one. Wrapping the calls in a try only turns that into a `false` return; it does not restore the file.

The fix belongs in the ini class as a single operation that replaces a section with a given list of key/value pairs. Snapshotting the file and writing it back on failure would be the other route, but that is racy across the per-write locks and clumsy. Instead, I validate everything up front, before taking the lock: the section name with `CheckSection`, each trimmed key with `CheckKey`, each value with the line-break check. I pull that check out of `WriteString` into a shared `CheckValue` so both paths reject the same things. Then I take the lock once, read the lines, drop every occurrence of the section, append a blank separator line if the file doesn't already end in one, append the new block, and save once. The loop that drops a section lives inside `EraseSection` today. I move it into a helper returning whether anything was removed, so `EraseSection` and the new method share it. `EraseSection` still saves only when something was removed.

Edge cases. An empty entry list should behave like erasing, because a section without keys doesn't exist: save only if something was removed, and don't write a bare header. Keys are trimmed the same way `WriteString` trims them. The result should match what `EraseSection` followed by one `WriteString` per entry would leave, with the section at the end of the file. For a fresh file there is no leading blank line. On the driver side, `SaveToIni` builds the entries first (flags as "1"/"0", integers via `IntToStr`) and calls the new method inside the try, and the header comments for both methods need updating.

Tests should pin down several behaviours:
- Replacing removes both case-variant occurrences, keeps other sections, and puts the new block at the end after a blank line.
- Keys are trimmed and control characters other than line breaks survive.
- A line-break value, a key containing '=', an empty key, or a bad section name each throw and leave the bytes unchanged.
- An empty entry list erases.
- A new file gets just the section.